The lookup grid and its drop-down list have behaviour nobody checks. When the list source is an ordinary data set rather than the memory table, the grid should still show a window of records and move through it correctly: arrow keys, End and Home should change the key, and the mouse wheel should scroll the view without changing the key. The drop-down list should never shrink below the size of a scroll bar, and a read-only list should not follow the mouse pointer. These need to be pinned down so regressions in the plain-list path and the popup get caught.

The existing lookup grid tests mostly run against the memory table. I think the grid chooses its scrolling path from the data set's interface, so a plain data set takes a different path. There the grid does not use extended scrolling and works only from the data link's buffer window. I want a test that builds a plain TTestDataSet with 30 records, points the grid at it through a TDataSource, and sets five rows. It should first assert that IsExtendedScrolling is false, so the test fails loudly if the setup ever ends up on the other path.

On that path I want to see how keys and the wheel relate. Starting from key 1, two Down presses should give key 3. End should give 30. Home should give 1, and SelectedItem should be "N01". The wheel is the subtle part. It moves the window by one record past its end on each turn, and it drags the data set cursor with it, but it does not change the key. After setting the key to 12 and rolling the wheel down eight times, the key must still be 12 and the underlying ID must be at least 20. The next Down should bring the cursor back to the key without moving: key and ID are both 12. Only the Down after that should reach 13. I leave the exact ID after the wheel as a lower bound, because the precise position depends on how the window scrolls near its edge. Claiming more than that would make the test brittle.

For the drop-down list I want two small guarantees in one test. SetBounds with a 2 by 2 rectangle must leave the list at least as wide as SM_CXVSCROLL and at least as tall as SM_CYVSCROLL. A smaller popup could not even draw its scroll bar. Then, with the list open through Alt+Down, I set the list to read-only and move the mouse over the centre of a cell a few rows away. KeyValue should stay the same, because hover selection is an editing action. Afterwards the test restores ReadOnly and closes the list with Escape, so the fixture's teardown is not affected.

Alongside this, the grid's WndProc gains handling for WM_SETCURSOR. When the special row is visible and the pointer is over it, the grid returns without setting a cursor of its own. In the other file the list event type aliases only get re-wrapped, with no change in meaning.

Other approaches are possible. I could give the grid its own notion of the current record for the wheel, or I could reset the cursor right after scrolling. Either would change the visible behaviour the tests pin: a wheel turn leaves the key alone, and the first key press only resynchronises. The tests should hold that contract as it is.